The scanner's source channel is a public variable that any code can overwrite at any time, even though the driver is only meant to switch it to a named file before the first token is read. That contract should be a narrow, documented entry point instead. Separately, the scanner describes the bytes it skips in runs twice, once as a byte table and once as the stop sets of its 16-byte path. Nothing checks that the two agree, and a unit test should be able to compare them for every byte.

Today the scanner declares `src` at namespace scope and exports it in the header, with a comment saying the driver may replace it before the first Read. So any code can write to it. It also sits apart from the source-input state it belongs to: `block`, `cur`, `lim` and the column bookkeeping. I want to move `src` down beside that state, drop it from the header, and add `Use(rt::Chan f)` as the one way to change it. The header note will say the scanner never opens, rewinds or closes a channel, which keeps ownership with the driver. I prefer a setter over an accessor pair because only one write is ever meant to happen. The driver's assignment to `src` has to become a call to `Use`, so I still need to find every place that writes to it.

The comment on `Unused` currently repeats the rule about going back on a seekable input. That rule now lives with `rt::LeaveInput`, so here I only point to it.

For the run kinds I add `RunKinds`. It returns `runs[c]` as the table's answer. Under `__SSE2__` it builds a vector of sixteen copies of `c` and asks `Stops` for the white-space and text stop sets. A kind counts when `Stops` reports no stop for it. Without SSE2 both answers are the table, so the test trivially passes there. The test should loop over all 256 byte values after `Init`. It must cover the end marker, blank, DEL, bytes above 126, and the bytes that close a comment, and require the two answers to be equal.